The matching-design window can only start from a blank design or a file on disk. Two things are missing. First, there is no way to take the impedance point picked on the main Smith chart and use it as a design's load. Users have to retype R and X by hand, and if the point cannot be a load they get no clear reason. Second, the examples shipped with the program cannot be opened as a new, untitled design. Such a design should not land in the recent-files list, and it should stay valid after saving, even when it uses a measured load.

Today the document has one way in from outside: `openFile`. It parses the design and, for a measured load, resolves the measurement path next to the design file. It then starts a background read and finally calls `adopt(designPath, read)`. `adopt` always turns the path into an absolute file path, clears undo, marks the stack clean and calls `addRecent`. So every adopted design is assumed to have come from a real file. An example out of the Qt resources has no such file. `QFileInfo` on an empty path is not something I want to rely on, and I certainly don't want a resource name or an empty entry in the recent list. I'll let an empty path mean untitled. `m_path` stays empty, `addRecent` is skipped, and `pathChanged` still fires so the window shows an untitled design that Save must ask a path for.

The measured-load branch of `openFile` is what an example needs too, so I'll lift it into a private `openMeasuredDesign(designPath, design, file)`. `openFile` will call it and return true as before. The one difference inside is the message when the measurement fails `designProblem`. With no design path there is nothing to prefix, so the text goes out alone rather than as ": …".

For `openExample`, the design text is parsed from the resource bytes with `parseDesign`, using the file name as the origin. A plain load is adopted untitled right away. A measured load is the awkward case. Its file sits beside the example among the resources, a path like ":/examples/…", and a design that is later saved would name that path, which means nothing outside the program. So I copy the measurement into a writable data folder, `GenericDataLocation` plus "/smithchart/examples", and read it from there. The copy is written only when it is missing or its bytes differ, which keeps it stable across runs and refreshes it when a newer program ships new data. `QDir().mkpath` comes first, then `saveWhole`. A failure to write is reported with the native path and the error, and nothing is opened. A missing example or missing measurement is reported as "没有这个示例" with the name.

The other feature is taking the main window's held point as the load. The rule for whether a point can be a load belongs in one place, because the app side wants to warn before it even shows the design window. So it becomes a free function, `mainPointProblem(z, gamma)`, and both sides call it. Order matters. The open circuit is checked first: Γ within 1e-9 of 1, or an infinite part of z. At that point the resistance field may still hold stale text, so Γ has to decide. Next comes any non-finite z or Γ, since the caller passes NaN when a field has no number. Last comes a non-passive point, r < 0 or |Γ| > 1 + 1e-12. Each case gets its own message.

`takeLoadFromMain` refuses when an amplifier is open, because an amplifier has no load to replace. It also refuses whatever `mainPointProblem` names, using `refuse` so the views stay as they are. Otherwise it copies `m_design` and sets an `ImpedanceLoad` of z scaled by the design's own Z0. That replaces a circuit or measured load alike. It goes through `changeDesign` labelled "从主窗口取负载" so it is a single undo step.

Tests should pin down each branch of `mainPointProblem`, including Γ = 1 with a stale finite r, NaN fields, r < 0 and |Γ| slightly over 1. They should check that the load comes out as z·Z0 at a non-50 Ω Z0 and that one undo restores the previous load. The amplifier refusal must leave the state unchanged. An example must open with an empty path, a clean undo stack and no recent entry. For a measured example, the copy must be written once, left alone when identical and rewritten when it differs.